The multi-process stress worker in this test program adds snippets with a hard-coded date string, "12/7/2026". That literal is ambiguous between day/month and month/day, and it is not produced the way the store itself writes dates, so the rows it makes may not match what the application would store. Added rows should carry a real, current date in the store's own date format. Separately, worker mode should start only when the program gets exactly the worker invocation it expects, and otherwise fall through to the normal test run.

In `Work`, the "add" operation calls `store::AddSnippet` with a fixed date literal, "12/7/2026". Every other non-empty value in that record is generated or picked at random, but the date is a bare string whose layout is only a guess at what the store expects. The store has `store::GeneralDate` for turning a `QDateTime` into its date text, so I will use that. I call it once on `QDateTime::currentDateTime()` before the loop and reuse the result, because the worker only needs a valid date, not a distinct one per row. Computing it once also keeps the per-step work inside `step` focused on the database change itself. The file needs the `store/generaldate.h` include for this.

In `main`, worker mode is currently chosen by `a.value(1) == "--worker"` on `app.arguments()`. `value()` quietly returns empty strings for missing positions, so a short invocation still enters `Work` with an empty library, page or seed. I will require `argc == 5` and compare `argv[1]` directly, passing `argv[2..4]` to `Work`, which converts them to `QString`. Any other shape then goes on to the ordinary test path. One thing to check is that the spawning side always passes exactly three values after the flag. Another is that paths with unusual characters still arrive intact when taken from `argv` rather than `arguments()`.

A test should make sure a worker run still adds rows that read back correctly through the store, with dates that parse in the store's format. It should also confirm that a malformed worker command line no longer runs `Work`.